FormatDate keeps a mutable, function-local static buffer whose only job is to give the broken-down time an empty zone name. Nothing explains why the name is blank. It should read plainly, with the same output and a note saying why no zone name is set.

FormatDate shifts the UTC instant by the writer's offset and breaks it down with gmtime_r. It then sets tm_gmtoff to that offset and points tm_zone at a static char array holding an empty string, so put_time can render the date in the writer's local time. The static array exists only so tm_zone has something writable to point at. That makes it look as if the buffer matters or gets changed somewhere, and the reason the name is empty is never stated. A message date carries only an offset, not a zone name, so an empty name is the honest value.

I'll point tm_zone straight at an empty string literal and add a short comment saying the offset is all we have. This relies on tm_zone being a const char pointer on the platforms we build for. I still need to check that, because some C libraries declare it as a non-const char pointer, and a literal would not compile there. Behaviour should stay the same. A test should pin that %z renders the stored offset and %Z renders an empty string, for both a positive and a negative offset.